The chargen and levelgen tools each carry their own copy of the code that writes a .glb file: write to a temporary file, rename it into place, and report a failure. They also duplicate the glTF-to-bytes serialization. Both generators should share one output path so that they behave the same and are maintained in one place.

Today chargen's main builds each wanted character and writes the bytes itself. It opens `path + ".tmp"` with an ofstream, writes, closes, and then calls std::rename. On either failure it prints "chargen: cannot write <path>" to stderr and returns 1. levelgen's main has the same block with its own prefix. The glb serialization through tinygltf's WriteGltfSceneToStream into an ostringstream is also copied in both builders. A shared helper that takes the tool name, the final path and the bytes keeps the per-tool message prefix. It also keeps the temp-then-rename behaviour that stops a reader from seeing a half-written file. Each caller then reduces to a single line, and `<fstream>` can go from chargen's includes.

Behaviour must not change. The helper has to keep the ".tmp" suffix, the check on the stream after close, the rename check, the exact message text, and a false return on failure so that chargen still exits 1. A test should write into a missing directory and check the message and the exit status. It should also check that repeated runs still produce identical bytes.